The program records no history today: every snapshot and lifecycle event is thrown away, so nothing the user does survives a restart and there is nothing for history views to show. The running app should keep its readings on disk in the user's data folder, honour the user's chosen retention, and let views reach that stored data for queries, deletion and reporting open errors.

Right now `Monitor::shared()` builds the Monitor with a function-local `DiscardingRecorder`, a `HistoryRecorder` whose `mark`, `record` and `flush` do nothing. So recording is wired through the Monitor, but every call lands nowhere. Now that the SQLite-backed `HistoryStore` exists, I want the shared Monitor to use it. I'll create it with `HistoryStore::createAtDefaultLocation()`, which also moves the former product's history folder into place. The Monitor is a leaked singleton, so I release the unique_ptr and let the store live for the whole process, never closed. Before the Monitor exists I'll copy `prefs.historyRetentionDays()` into it with `setRetentionDays`, not `setRetention`, because nothing should be pruned at startup. The stub recorder can then go.

Views need the concrete store, not just the recorder interface, for queries, `deleteAll` and `openError`. I'll add `Monitor::historyStore()` as a `dynamic_cast` on `m_history`. It returns null when tests inject another recorder, so callers must handle null. The header needs a forward declaration of `HistoryStore`. A test should run the real program in a temporary home and check three things: the legacy database migrates, new ticks get recorded, and on SIGTERM it exits cleanly with everything written to disk.